When another program holds the Global\ mutex that copies of the migration tool use to take turns on the settings file, a run waits on it forever and hangs. It should wait a bounded time and then fail as "held by another program", leaving the file untouched.

Right now the WinCalls table wraps WaitForSingleObject with a single HANDLE parameter and always passes INFINITE. ToolTurn's constructor waits on its mutex that way and only handles WAIT_FAILED. The mutex is created in the Global\ namespace and is open to every user, so any program can take it and keep it. When that happens the tool blocks forever instead of reporting anything. Unlike a refusal by the file itself, this case has no timeout at all.

I'm giving the wrapper a milliseconds argument so callers pick the timeout. Fault-injection overrides can then check which value they were asked for, which a wrapper that fixes a timeout internally would hide. ToolTurn passes a bounded kLongestWait. A WAIT_TIMEOUT result becomes a SettingsFileError with kind HeldByAnotherProgram and code WAIT_TIMEOUT. WAIT_FAILED keeps reporting System with GetLastError. In both cases the handle is closed first. An abandoned mutex still counts as a successful turn. Every other WaitForSingleObject override and caller needs a look for the new signature. The test should check that the requested wait is kLongestWait, that the failure kind and code are right, and that the file and folder are left unchanged.